When the daemon serves time and also uses IPv6 to reach its timeservers, it binds the IPv6 socket to the server port and answers IPv6 requests even though `server_ipv6` is not set. Only an explicit `server_ipv6 = 1` should open IPv6 serving. Without it, IPv6 should be used only as a client, on a port the system picks, and IPv6 requests should be ignored like any other unserved request. Serving over IPv6 only when asked keeps the exposed surface what the configuration says.

Today `open_sockets` gives the IPv6 socket the same port as IPv4, which is `bind_port` whenever `enable_server` is on. The IPv6 socket is opened whenever IPv6 is in use, for example for an IPv6 timeserver, so it receives requests on the server port. `server_on_request` then answers them, because it checks only `enable_server`. The fix has two parts. The IPv6 socket gets `bind_port` only when `st->server_ipv6` is set, and port 0 otherwise. The request path also ignores IPv6 requests when `server_ipv6` is off, in case one still arrives, and reuses the existing ignored-request log line.

While here I'm looking at the IPv6 reference id. `server_init` hashes `local_addr6` with a hand-written single-block MD5. That socket is always bound to `in6addr_any`, so the input is always ::, and the result is a fixed four bytes. I'd rather store that value as a constant than carry the MD5 code, the `ref_id6` field and `local_addr6`, all of which exist only to produce it. If IPv6 ever binds to a specific address, this has to come back. The catch is that the constant must equal the first four bytes of MD5 over sixteen zero bytes, so a test should check the reference id in an IPv6 answer.

I still need to check that nothing else reads `local_addr6` or `ntp_ref_id_ipv6`, including whatever prints "Local IPv6 address". The IPv6 daemon test must now set `server_ipv6 = 1` in the named-timeserver case too. A test should also confirm that without `server_ipv6`, IPv6 requests to the server port get no answer.